The accessory picture lookups accessoryPicture and accessoryPictureOf return a picture number, not a picture, so their names mislead callers. They should be renamed to say they yield a number. Their behaviour stays as is: 101 + number, and 0 when unknown.

Right now accessoryPicture(number) returns kFirstAccessoryPicture plus the number when validNumber accepts it, and 0 otherwise. accessoryPictureOf(designation) passes the result of accessoryNumber into it. Both hand back an int identifier, yet the names read as if they return an image. That sits badly beside the other picture entry point in the header overview, accessoryPictureWindowGeometry. I rename them to accessoryPictureNumber and accessoryPictureNumberOf rather than adding thin wrappers, so the old misleading names do not stay around. Bodies and semantics stay the same, including the 0 sentinel for out-of-range numbers and for designations not in the catalogue.

The header declarations, the overview comment near the top, the definitions and the catalogue tests all need the new names. The tests should still pin 101 + i for every catalogue entry. They should also pin 0 for -1, 37 and 1000, and for the near-miss designations, because matching is exact and case-sensitive. Any other callers in the project probably need updating too, and I still need to search for them.